The match engine compares `periodEnd` against the bare numbers 30 and 70, while the first-half end already has a named constant. Readers cannot tell what each number means. Every period boundary the minute loop uses should have one clear, documented name, so that the dispatch logic reads plainly.

At present `periodEnd` is set to `kFirstHalfEnd` (45) in `KickOffStep` and in `PrepareWeek`. `DispatchAfterLoop`, however, tests it against the literals 70 and 30. The 70 marks where the second half pauses so a benched player may come on, and it routes to `Minute70Step`. The 30 marks the end of extra time, which is counted from its own start, and only counts when `sheet->extraTime` is set. These values are scattered, and the 30 could be mistaken for a clock minute. I will replace the single constant with a small `period` namespace holding all four boundaries: 45, 70, 90 and 30. Its comment will explain each stretch, and it will sit beside the existing `bar` namespace, which measures twips.

The values stay the same, so behaviour should not change. A namespace avoids clashing with `bar::kFullTime` and `bar::kExtraTime`. Every use of `kFirstHalfEnd` must move to `period::kFirstHalf`, and other places may still hold literal 90s or 70s that need a look. Tests should confirm that the first half, the minute-70 break and extra time still dispatch as before.